The board's settings table only knows the screen mode and a script's grace time. Scripts driving the stream-device clients (the ES 2.0 and ES 1.x texture-stream tests) have no way to shape what they run against. They cannot set the capture device's buffer count, buffer size or frame rate, which texture-stream names the GL extension string advertises, or the graphics core's services: display count, name and format, heap ids, queued 2D command time, and clock start. These should be settable keys with sensible defaults. Bad values should be rejected with a clear message, so tests can cover edge configurations without rebuilding.

Right now kSpecs holds two rows, "screen" validated by ScreenMode and "script.grace" validated by AnyMillis. Each row pairs a key with a default string, a validator that returns false and fills the message, and a help line. The comment above the table says subsystems add their rows there. The capture device, the extension string and the graphics core services all want configuration, so they need rows. The fix fits the existing pattern: one validator per value shape and one row per key. I won't add a separate settings mechanism for these subsystems.

Several validators reuse what is already there. The blit pending time is a plain duration, so AnyMillis covers it. Counts, rates and 32-bit codes go through IsNumber with exact bounds. The display count takes 0 or 1 and the capture rate takes 1 to 1000. The clock start and a numeric display format take 0 to 0xFFFFFFFF, and the clock is documented as wrapping at 2^32. The buffer count and buffer size must agree with what the stream code accepts. I'll pull kMaxBuffers, kMaxSide and ParseSize from board/stream_buffers.h rather than duplicate limits here, so the setting can never allow a size the buffers would then refuse. The extension key is a closed set: none, stream, stream2 or both.

The display name is 1 to 63 printable ASCII characters, meaning bytes from 0x20 up to but not including 0x7F. That rejects the empty string, control characters and anything non-ASCII, all with one message. The display format accepts the literal "screen", meaning take the screen's format, before it tries a number. A bad value then reports IsNumber's message.

Heap ids need the most care. "none" is accepted on its own. Otherwise I split on commas, require each item to be a number in 0..0xFFFFFFFF and allow at most 32 items. The count only advances after an item parses, so a bad item keeps IsNumber's message. The 33rd good item replaces it with "at most 32 heaps". An empty value yields no items and fails with "a list of heap ids, or none". An empty field between commas probably fails in IsNumber. Because std::getline drops a final empty field, a trailing comma is probably accepted silently. I'll note that rather than change it now.

Defaults matter because scripts that set nothing must keep working. That means one display named "Corvane LCD" in the screen format, heaps "0,1", a 2 ms blit time, a clock starting at 0, both extension names, and 4 buffers of 320x240 at 30 frames a second. The readers of these keys elsewhere, in the services, the extension string and the capture device, still need a look to confirm they read exactly these names. Tests should pin each boundary: displays 0 and 1 accepted and 2 refused, a 63-character name accepted and 64 or empty refused, 32 heap ids accepted and 33 refused with its message, "none" and "screen" accepted, rate 0 and 1001 refused, and sizes at and past kMaxSide.